The path helpers judge separators in the system's own narrow encoding, not in the encoding of the Env a caller passes in. On a double-byte code page a trail byte can equal '\', so include and program-relative file lookups may split names wrongly. All path handling should respect the caller's Env.

Today ResolveProgramRelative and LoadTextFile get an Env but call ContainsSeparator and WithTrailingSeparator without it. Underneath, the old LastSeparator on Windows always took Env::Default() to ask IsLeadByte, so a test or caller with a different Env saw its encoding ignored. I am moving the path helpers to take an optional Env* that defaults to null, meaning the system's encoding, with the character walking shared in platform/characters.h. That leaves unrelated callers alone while letting every Env-aware caller pass its own. Here that means passing env through in both functions. The ProgramFolder call already takes env, and so does the fallback through ResolveProgramRelative.

Edge cases: an empty name still returns early, and an empty folder still falls back to ProgramFolder. A test should use an Env whose lead-byte rule marks a byte before '\' as a lead, then check that such a name is not treated as holding a separator and is looked up in the program folder.